When the link drops partway through a scene recall, a PC file load or Load All, the device is left with its master output muted, and nobody says so. After the next connection the output should come back, and the user should be told which transfer did not finish. Otherwise the device looks dead and is silent for no visible reason.

Today RecallScene queues the scene-name command and then calls HoldSystemOutput(TRUE) to put the master switch back once the batch ends. That restore is only an entry in m_SendQueue. If the link closes before the entry reaches the head of the queue and is sent, the device stays muted. The next connect reads the muted switch and takes it as the real value. I am replacing the call with RestoreSystemOutput(EMuteOp::Recall), which holds the output the same way and also records which switch value the restore gives back and the queue position where it goes out.

A closing link can then mark the restore as owed if that position has not been reached. I also need a point after the connect's read where the owed restore is sent. OnSceneReceived is that point for the live scene, where scene equals 0. It already clears m_bOutageTold there and resets the input source, so calling RestoreCutMute right after fits. Scenes other than 0 do not trigger it. RestoreCutMute returns at once when nothing is owed or the link is gone.

A test should cut the link while the recall's batch is still queued, reconnect, and check that the master switch is restored and the recall prompt appears only once.